Signing out does not really stop the app today. If a code mail arrives while nobody is signed in, the code is still typed into the focused window. The mail client keeps running, and the open window still holds the previous user's accounts, mails, paired phones, vault and last code. Once a user signs out, nothing should act on codes until someone signs in again. No typing, copying, pushing to a phone or tray notice, not even from the tray menu or a manual copy. The first user's saved data must stay on disk untouched.

The window test for a signed-out start currently says the opposite of what I want. With "auth/logged" false, a code mail through `onNewCode` still ends up in the typer, and the test checks that `lastText()` equals "246810". The router tests back this up: the last code is kept while signed out and typed once the user is admitted. That is the behaviour I am removing. Signed out, the typer's last text and the clipboard should both stay empty, and I will assert both in that test.

The deeper cause is that sign-out only gates part of the flow. The router's admission check may hold typing back, but the services around it keep going. The IMAP client keeps fetching, and the store still has the accounts and mails in memory. The link still lists paired devices and the vault stays set up, so a push or copy could still go out. Gating only inside the router is the fix the code seems to suggest, but it leaves the previous user's data on screen and the mail client connected. I want sign-out to stop the client and empty the in-memory state. The router gets a signed-out step that drops its last code and its unshown batch.

Emptying memory must not become deleting the data. This is why settings reads and writes now go through a per-user key. Signed out, that key is empty, so a store writing back its empty accounts list changes nothing. A different user's data goes under its own group, and an existing store stays with the name in "auth/display". The window test therefore needs to check the raw QSettings after sign-out. "accounts" should still contain the first user's address, "link/devices" should still name the paired device, and "vault/set" should still be true.

The new window test, `signedOutEverythingStopsUntilTheNextUser`, sets up a signed-in user with one paired device, an account and a vault. It checks that the IMAP client is running (which needs the imapclient header for `isStopped`) and that a fresh code gets typed. The important moment is while the sign-in dialog is open after `signOut`. I use the `m_onDialog` hook to check that the client is stopped and that store, devices, vault, typer and last code are all empty. Inside the same hook I try every route a code could take: a new code mail, a manual `copyCode`, the tray's type-last-code action (the second menu entry), then `flushNotices`. Rejecting the dialog ends the hook.

After `signOut` returns, spies on `pushRequested` and `copyRequested` must have recorded nothing, and the tray's message count must not have grown. The typer must be empty, and the clipboard must not hold the late code. I only assert it is not that code, because the first user's code may already be on the clipboard from before, and I am not sure sign-out clears it. What happens after the rejected dialog, such as quitting, is covered by the following test, so here I leave it unasserted.